When a store opens a cache that its profile doesn't recognise, because the cache was deleted or replaced, the mail client's cached profile state stays stale. The store should reset that state so the client rebuilds it, and tell the user once to restart the mail applications.

In CreateStoreForLogon the restart notice is shown inline: g_restartShown.exchange(true) guards a MessageBoxText with IDS_RESTART, so the notice appears at most once per process. CMsgStore::Init now also has to show that notice. It needs to do so when the record key the profile remembers is 16 bytes, differs from the cache's uid, and the store is the main store. Init only carries a comment saying this situation has no counterpart. Copying the exchange-and-show pair into a second file would split the once-per-process guarantee across two places. So I move it into one function, ShowRestartMessageOnce, declared in the header next to ClientLogonSeen, and call it from both sites. The flag stays the same one, so a logon that already showed the notice suppresses the store's.

Init then sets the client section's cached-state and state values. It drops the cached address-book property from each provider listed in the global section, calls the helper, and calls ModifyProfile. A test should open a store once and check the profile is left alone. It should then delete the cache, reopen, and check state 2, cached state false, the book property gone, at most one notice, and the record key matching the new uid.